The main-window tests are harder to read and maintain than they should be. The test for the recovery offer builds a half-updated journal entry by hand: a dozen lines fill a command result field by field, and the fleet-dialog tests repeat the same setup. The panel-placement table carries a minimum-size column and a window-position column for every row, although only two rows use them. I want the same behaviour checked more plainly: the journal setup said in one line, and the simple "panel goes beside an unmoved window" cases kept apart from the cases where the panel shrinks or the window moves.

Today the recovery test leaves a half-updated device in the journal by making a `CommandResult` by hand. It sets `identityLength` to 11, copies the serial and `kMacA` into `device`, copies `device` into `addressed`, sets up `update` with the path "matrix.bin", and appends `JournalStartRecord(start, {"bench", "quorvik", ""})` to a fresh `CJournal`. The assert is `QVERIFY(!...)` because `Append` returns an error, so a false result means success. None of this is what the test is about, and the fleet-dialog test has the same block with a different device and path.

I want one test helper that takes the journal path, the serial, the MAC and the firmware path, and writes an unfinished update. It should return true on success, so callers read naturally as `QVERIFY(helper(...))` and nobody trips over the negated error. The helper has to sit where both test files can reach it. I still need to check whether a shared test-support header already exists for that, or whether I have to add one. Both call sites should pass the same station and tool strings as before, so the journal record comes out the same.

The placement test is data-driven. Each row carries a window rect, a panel size, a `least` size, the room, the expected panel rect and a `windowTo` point. Most rows pass `least` as an empty `QSize` (named `whole`), and their `windowTo` is simply the window's own top-left corner. Only two rows mean something different. One is the bare X server case, where the station goes under a window in the corner, shrunk to 900 by 396. The other is the centred-window case, where the window moves to (298, 381) so the plan can sit at (163, 0, 1117, 373). Because they share one table, every row pays for two columns that say "nothing special".

So I drop `least` and `windowTo` from the table. I call `BesideWindow` with three arguments and check that `place.window` equals `window.topLeft()`. That states the rule for the plain rows directly: the window never moves. The two special cases go into their own test, `panelsShrinkOrTheWindowMakesRoom`, with the same inputs and expected results, and their comments move with them. The rejected approach is to keep a single table and add more rows. That keeps the noise, and it hides the fact that only a minimum size can move the window.

For the three-argument call to compile, `BesideWindow`'s fourth parameter needs a default that behaves like the empty `QSize` the rows passed before. I need to check its declaration, and add the default if it is missing. Otherwise the "right", "left", "below", "over", "larger than the screen", "partly above" and "second screen" rows keep their exact inputs and expected rects, so what they cover stays the same.

The tests should pin down the following. The plain rows produce the same panel rects as before, and the window stays where it was. The shrink case gives (0, 404, 900, 396) with the window at the origin. The make-room case gives the plan at (163, 0, 1117, 373) with the window moved to (298, 381). In the recovery test, the journal written by the helper still makes the window offer recovery, just as the hand-built record did.